Several maintenance source files each keep their own private helper that shows a message to the user and returns false so a check can reject input in one line. The copies disagree. One takes a text id and always uses the error icon. Another takes a text id and defaults to no icon. A third takes an already-built string. This makes it easy to get the wrong icon without noticing, and fixing message behaviour means editing every copy. I want one shared way to refuse with a message, where every call site states its icon explicitly. What users see should stay the same.

In this file, the anonymous namespace holds a small Refuse(UiPort&, int textId). It loads the text, shows it with Icon::Error, and returns false. CheckOneTimeChange uses it for an invalid date and for a date already held by a permanent entry. CheckPermanentChange uses it for an invalid date and for a duplicate date in another permanent entry. The checks module has a near-identical copy that defaults the icon to Icon::None. The view-package code has a string-taking version that always uses Icon::Error. Three private copies of one idea, with different icon defaults, is the real problem. A caller reading one file cannot tell which icon a bare Refuse call produces.

I'll put a single Refuse in a shared maintenance header, which I'll call refusal.h. It takes either a text id or a ready string, and the icon is a required argument with no default. Making the icon mandatory is the point. If I kept a default, I would have to choose Error or None, and whichever I chose would silently flip the other module's behaviour. So here every call passes Icon::Error, matching what the local helper did. In the checks module the calls pass Icon::None, matching its old default. In the view-package code, the calls that built a std::string from LoadText just to satisfy the string overload can pass the text id directly. Calls that format text with FormatText still pass a string.

This file then drops its local helper and includes the new header. The four call sites gain the explicit icon, and the early-return shape stays the same because Refuse still returns false. While I'm here, I'll split the long one-line loop in PatternChoices into a braced body; its behaviour does not change.

A test should pin down the following for each check:
- The rejection path still returns false.
- Exactly one message is issued, with the expected text id and icon: Error for the date checks here, None for the logging and mail checks.
- Valid input produces no message.

A fake UiPort that records messages and icons is enough. The edge case worth covering is CheckPermanentChange skipping its own entry index, so re-saving the same date into the same entry is not refused.